SetValue refuses only line breaks and NUL bytes. A value holding another control character, such as ESC, 0x01 or DEL, is accepted, but the writer then drops that line, so the setting is silently lost on the next write and read. SetValue should refuse any control character except the tab and leave the document unchanged. Separately, when settings files are joined together, a UTF-8 byte-order mark at the start of a later line stops "[GENERAL]" from being read as a section header, and its keys land in the previous section.

Today SetValue rejects a value only if it contains \r, \n or \0. Everything else is encoded and classified as a key line. The writer, though, probably keeps only lines that pass its text-line check, so a value with ESC or DEL yields a line that disappears on output. The fix is to have SetValue use the same text-line test (IsTextLine) the writer relies on, rather than keep a growing list of forbidden bytes that can drift from it. The tab must stay allowed, since it is a normal blank here. Refusal has to leave the document untouched both when the key exists and when it would be new, and new keys should not create a section either. I also update the header comment, and the settings writer's comment about folder names.

For the byte-order mark, Parse strips one only at the very start of the text and sets m_byteOrderMark. Classify trims just spaces and tabs, so a line starting with EF BB BF followed by "[GENERAL]" is not a header. In Classify I strip any number of leading marks before trimming, and keep Raw as it is so the written text does not change. I pull the mark bytes into one constant so Parse and Classify share them.

The tests should loop over several bad values (newline, CR, embedded NUL, ESC sequence, 0x01, DEL) on an existing key and a missing one. They should check that the text stays exactly "[S]\na=old\n", that a re-parse gives "old", and that a tab value round-trips. For the mark, a file with marks before "[Other]", "[GENERAL]" and a key line should find MaxMem and ShowHints under GENERAL, not under Other.